Renaming a stream so that its name moves past another in name order (for example H1 to H9) leaves targets computed under the old order. Among equal optima, the solver's choice can then differ from the targets the same case gives once saved and reopened. After a rename, the targets should match what reading the case back gives.

The models read the plant with its streams in name order, and where optima tie, the solver's pick follows that order. A rename therefore changes which of the equal answers comes out. The rename path as it stands does not work the targets out again, so the session keeps answers that differ from a reopen. I'll have RenameHeldStream recalculate targets when calculations are enabled. I'll also wrap RenameStream in SuspendCalculations and ResumeCalculations(true), so the new name and any default utility values it brings cost one recalculation rather than two. I choose this over sorting names differently inside the models, because the reopened case is the reference the session has to agree with.

For the test, I'm adding a session case to this suite. It uses four-streams.csv with H1:C1 and H2:C2 forbidden, renames the stream at StrName.401.0 to H9, and expects the `targets` output to match that of the reopened case. Two forbidden pairs make the tie between optima likely, and H9 sorts past the other stream names.